The access log re-checks, probably on every appended line, whether its path still names the open file, so a busy server pays a file-system lookup per request. Checking the path only once per configurable interval is wanted. A renamed log may keep receiving lines for that interval, but a deleted log must never swallow a line.

TAccessLog already follows its name when the file is moved or removed, and probably does so by looking at the path before each write. I want the constructor to take an interval as well as the path, and to look at the path only when that interval has passed. A rename within the interval is harmless, because the line goes into the open file under its new name: it is moved, not lost. Deletion differs. A line written to an unlinked file is gone. So removal has to be caught on every append. Probably the cheapest way is to ask the open descriptor itself whether it still has a link, which costs no path lookup. I still need to check this against how the log opens and reopens its file.

The test uses a 200 ms interval. It writes "one", renames the file, and writes "two", expecting both lines to land in the renamed file. After sleeping 250 ms it writes "three", expecting that line in a fresh file at the path. It then unlinks that file and writes "four", which must appear at once in a new file.